When a student types a wish that mixes Latin words or digits into Arabic, such as "طيار Pilot A380", the digits float above the baseline like superscripts. This happens in the entry line, the wishes list, the summary's wishes and the printed sheet. Latin letters, digits and the spaces between them should instead sit on the Arabic letters' baseline in one consistent face. The Arabic letters should keep their Arabic face.

Today the wish entry, the list, the summary box and the sheet all use arabicFont alone. That face supplies its own Latin digits, and they stand above the baseline. The Latin letters are probably borrowed through fontconfig, so one Latin run ends up mixing faces. latinTextFont doesn't fit here: it disables font merging, so Arabic letters would have nothing to come from. What I want is a font whose family list puts the Latin face first and the Arabic face second. Then Latin glyphs and blanks come from the Latin face, and Arabic falls through to the Arabic face.

This only works with Noto Sans. By the measurements I'm recording beside kLatinFaces, it matches the Arabic face's ascent and line height, sets its digits on the baseline and has no Arabic letters. DejaVu Sans carries Arabic letters of its own, which would replace the Arabic face's. So with DejaVu as the Latin face I return the font unchanged. Every place that shows a wish needs switching: the entry, the list, WishesBox and writeWishes in the sheet. The test should lay out mixed wishes with each control's font. It should check that the Latin run uses exactly one face, that the first Arabic word doesn't use that face, and that the bottom of the digits' ink is within 0.6 of the line's ascent. A screenshot scene helps too.